Several source lines in the commission form and its related files run past the project's column limit, so the code no longer matches its formatter configuration. Reformat these lines to fit the limit without changing behaviour, so that formatter checks pass and diffs stay readable.

In the TCommissionForm constructor, the CommissionLabel assignment puts the largeLabel call with both string literals and the parent on one line that exceeds the column limit. Its neighbours (CommissionAmount, TotalLabel, TotalAmount) are shorter and fit. Other files have the same problem: the tier table in tierCharge, the long QStringLiteral returns in ScheduleDescription, the TFunction enum, the chained arg calls in NumberTooLongMessage, and the test data rows. The fix is purely mechanical, and I let the formatter's own wrapping rules decide the layout rather than hand-tuning it. For the label, that means breaking after the assignment operator and indenting the call. I am not introducing a helper or a table of labels, because that would be a refactor beyond what is needed here.

Nothing semantic may shift. The string texts, including the "\r\n" sequences in the schedule descriptions, must stay byte-identical. The tier values must stay in the same order, and the enum must still start at fnCurrent = 1. The compare template gets collapsed onto one line, probably because the formatter prefers that under the wider limit. The existing ScheduleDescription test data is reformatted too, but it should still check the same expected strings, so those tests passing unchanged is enough verification alongside a clean formatter check.